When the viewer is installed, for example under a system program folder, it still tries to keep its settings file and log beside the executable. That location is often not writable. An installed copy should keep these files in the user's configuration folder instead. A portable copy should keep them beside the executable as it does today.

Today AppPaths::ForExecutable fills in settings and log from SettingsPathFor and LogPathFor on the executable, and only when the executable path is non-empty. That always places them next to the binary. For an installed program this fails, because the directory is read-only for the user. The choice between "beside the executable" and "in the user's config folder" is really a policy about where program files go. I'd rather put it in one shell-level helper, shell/program_paths.h, that takes the executable and the config base and returns both paths. Patching the two per-file helpers separately would let them disagree.

ForExecutable stays thin. It asks QStandardPaths for GenericConfigLocation and hands that over as a UTF-16 string, so the helper itself stays free of Qt and can be tested without it. The empty-executable guard goes away here, so the helper must handle an empty executable itself. It probably should return empty paths, which is what callers got before. It should also handle an empty config location.

I need to update the AppPaths comment to describe both locations. Tests for the helper should pin down three things: the portable case stays beside the executable, the installed case lands under the given config base, and the empty inputs behave as described above.